Right now, when the application server refuses a call because it does not know or accept who is calling, the client just reports an error. The user has no chance to enter a user name and password and carry on. The client should ask for credentials, send the call again, and keep asking for as long as the server refuses. Cancelling should leave the refusal as the answer. Tests of screens and of the framework need to be able to script this prompt like they script the other dialogs.

The connection sends a request and reads the answer, and an Unauthenticated answer is returned like any other failure. The decision to ask belongs to the connection. It has to close the refused transport, call a sign-in hook that the framework installs with the server endpoint, the reason and the current user name, set the credentials it gets back, and retry on a fresh connection. It loops while the server keeps refusing, and stops when the hook returns nothing. The UI side of that hook is a new pure virtual SignIn on TDialogs returning std::optional<TCredentials>, with nullopt meaning cancelled. That matches how Pesquisar and Procura already go through the replaceable dialogs, so the prompt can be tested without a real window. TQtDialogs implements it with a sign-in dialog.

In the scripted dialogs I add a queue of user and password pairs. SignIn logs "SignIn <server>: <reason> [<name>]" the same way the other dialogs log their line. With nothing queued it returns nullopt, because a test that queues no answer should see a cancel, not a loop that never ends. I need <optional> for the new return type. Tests should pin down three things: a queued pair lets the retried call succeed, an empty queue leaves the refusal in place, and the log line carries the server, the reason and the previous user name.